Two of the dosing-aim tests build the same scale setup in place: a scale aiming at 1000 kg with free fall set too large (15 kg) on a slow gate, so that the weighing ends short inside a ±2 % band and tops up. The copies differ in only one value, the jog-on time. Keeping two near-identical blocks in step is error-prone and hides what each test actually varies. I want the shared setup stated once and named for what it describes, with each test showing only the jog duration it cares about. Test behaviour must not change.

Today `ALowResultInsideTheBandIsToppedUpAndTheFreeFallLearned` and `TopUpJogsAreSizedToWhatIsMissing` each pass `ControlRig` an inline lambda as the plant tweak. In both, the lambda sets `scales[1].AimSet = 1`, `Mige[1] = 50`, `Nak[1] = 15`, `JOff[1] = 0.6F`, and bin 1's `UnderRange` and `OverRange` to 2. The only difference is `JOn[1]`, which is 0.1F in the first test and 1.0F in the second. Both tests also use the same `slowGates(config, 1, 60, 10, 0.3)` config lambda. The repetition makes a reader diff the two blocks by eye to learn that jog-on time is the variable under test.

I'll add a small factory at file scope, `shortOfTarget(float jogOnS)`, that returns a `ControlRig::PlantTweak`. The lambda it returns captures `jogOnS` by value and applies exactly the current assignments, with the jog-on time filled in from that value. A short comment above the factory will say what the scenario is: a 1000 kg aim, a slow gate, free fall far too large, an early stop inside the ±2 % band, and a top-up. That names the scenario once rather than twice. I'll place it just before the first test that uses it. Because the returned lambda is assigned to `PlantTweak`, I need to check that it converts cleanly there. It is a capturing lambda, so `PlantTweak` must be a `std::function` or something similar, not a plain function pointer. That still needs a check.

I considered also folding the `slowGates` config into the helper, maybe by returning a pair. I'll leave it inline. `ControlRig` takes the plant tweak and the config as separate arguments, and the slow-gate call is already a single line, so bundling them would add a type for little gain. Making the other dosing fields parameters too would be over-generalising, because nothing varies them today.

The values stay the same, so nothing about behaviour should move. `setPoint(1, 1000)`, `startWeighing` and the 240-iteration trace until `Step::Weighed` are unchanged in both tests. No new test is needed. The check is simply that both tests still pass with identical expectations, which shows the refactor kept every plant setting intact, including the differing `JOn` values.